The benchmark's report prints five clipboard and file timing figures through five near-identical calls, each restating the same median step and the same 200 limit. This repetition makes adding or rewording a figure error-prone. The report should pair each label with its runs once and print them uniformly, with output unchanged.

Measure currently ends with five Print calls followed by one printf. Each takes a label, Median of one runs vector (puts, shownReads, hiddenReads, saves, loads) and the literal 200. Only the label and the vector differ from call to call. So the constant 200 appears five times, and a new figure means copying a line and hoping nothing drifts. I want a small local table of label-and-runs pairs and a single loop that calls Print(what, Median(runs), 200). To avoid copying the vectors, the pair holds a const reference to std::vector<double>. The local vectors outlive the array, so the references stay valid. That needs <utility> for std::pair.

A struct or a helper lambda would also work. A lambda still repeats the call five times, though, and a named struct is heavier than this spot needs. The rebuild line stays a separate printf because it formats a plain value, not a median. The output order and text must stay the same, and a check that the printed report matches byte for byte is enough.